The sources are formatted inconsistently. Guarded single-statement ifs are split across two lines with no braces. Some one-line function bodies are packed onto a single line. A few long lines overrun the width everyone else keeps to, one trailing comment is aligned with extra spaces, and there is a stray double blank line. This affects the hint controller, the application and session code, the popup menu and the window system. I want all of it brought to one consistent style, with no change in behaviour, so reviews and diffs show only real logic changes.

The hint controller file works correctly but its layout wanders. Guards like the check for WindowSystemRunning in the destructor, the FShowing test in CancelHint, and the early returns in PointerMoved and TimerFired each put a lone statement on the line below its if, without braces. Meanwhile TrackOnly and GetShortHint squeeze their whole body onto the declaration line. The same two habits show up in the application file, for example in WndProc, HandleOne, Run and HandleException, and in the popup menu and window system files. So the problem is not one file. It is the style rules themselves, applied unevenly.

The target style I am settling on is this. A braceless if with a single short statement and no else sits on one line. Function bodies always open onto their own lines, even when they hold a single statement. Anything past the column limit wraps. That is why GetShortHint, TrackOnly and HandleMessage grow to three lines while many two-line ifs shrink to one. The long SetPointerObserver call in the TUiSession constructor and the FillRgn call in DrawItem get broken up. The padded comment after Gutter loses its alignment spaces, and the doubled blank line before the system section in the window code goes away.

I could hand-edit each spot, or insist on braces around every if body. Both would be worse. Hand edits drift again with the next contributor. Adding braces everywhere would enlarge every guard instead of tightening it, and it goes against the compact early-return style these files already lean on. Running the formatter over the whole tree with the adjusted settings gives one mechanical result that can be checked again later. I also keep this pass free of any logic change, so it can be reviewed purely as whitespace.

There are edge cases the formatter must respect. Ifs that carry braces or an else branch stay as they are, for instance the FControl block in Notification and the pressed-and-source block in PointerMoved. Loops keep their body on the next line: the for loop in FindHints and the while loops in Run and HandleMessagesUntil still break. Inside the FindHints loop, only the nested if joins up. An if whose joined form would overrun the limit, like the first overflow check in TMenuTracker::OpenLevel and the InvalidateAll guard in ApplyBounds, stays split. Trailing comments such as the one on the FWindow early return must survive the join intact.

Beyond the files already touched, every other source in the project probably needs the same pass. Otherwise the next format run will rewrite them piecemeal inside unrelated changes. The formatter's settings themselves also need a look, so they encode these choices and stop producing the old output.

For testing, nothing observable should move. The build and the existing suite should pass unchanged, covering hint timing, suppression after a press, menu placement and exception reporting. The check that really pins this down is running the formatter in verify mode across the tree and expecting zero differences. A follow-up run should then leave the files byte-identical.